When a log file has a very long field, the import dialog's preview table widens that column until the table stretches past the dialog, and the rest of the preview is hard to see. Long fields should be shortened in the preview only, so the table stays readable. The import itself must still read every field in full.

In setLog, every field of preview.rows goes straight into a cell, and then resizeColumnsToContents sizes each column to its widest text. A single long field, such as a message or a stack trace, is enough to blow one column out far past the dialog width. The text of the preview table is only for display. The actual reading of the log probably works from the file and not from these cells, but that is worth confirming so I know that cutting the text here loses nothing.

I will add a small helper that keeps the first 60 characters and adds an ellipsis (U+2026). A field of exactly 60 characters stays unchanged, because the check is strictly greater than. The alternative is to fix column widths or turn off resizeColumnsToContents. That would also cut short fields awkwardly and lose the automatic sizing that works well for them. Capping the text keeps resizing intact and only affects the rare long field. A test should check that a 61-character field shows as 60 characters plus the ellipsis, and that shorter fields appear as they are.